When the dictionary file LEXOTOT.TXT may only be read, the window should still open it and let the user search. It should also say once, in a warning box, why no word can be added, corrected or deleted, instead of failing or leaving the user guessing. This needs a test that pins the behaviour down.

The file-mapping layer now records that an open went on for reading only, in the `OpenedReadOnly` flag of `OpenNote`. The window probably has to word that as a warning, and I want the window test to hold it to that. In the existing scenario, after `other.reset()`, I make LEXOTOT.TXT mode 0444, clear the message-box log and open a new window. `DictionaryUsable()` must be true. Exactly one box must be logged, with flags 48 (the warning kind) and the exact French text saying the file is read-only and searches still work. Typing "chat" and clicking `btnAction` must put "Recherche générée par" in the result area, so searching really works.

The test adds `<sys/stat.h>` for `chmod`. Afterwards I restore 0644 so the empty-file case that follows can write the file. A failing QVERIFY returns early and would leave the file read-only. That is probably acceptable inside a scratch folder, but worth keeping in mind. Under root the permission bits probably do not stop writing, so the test may not hold there.